When saving the workspace file fails, for example on a full or read-only disk, nothing tells the user. Status messages still say that a gallery was deleted or a domain was bound, even though the file does not hold the change. A failed save should show its error, and no success message should appear for a change that was not saved.

Right now StudioApp::save() casts store.save(workspace) to void and returns nothing. Most callers call save() and then set a success status, such as "已移除目录" or "已连接 Cloudflare", whether or not the write worked. The edits stay in memory, and the next save writes the whole workspace again, so no data is lost in the window. But the user is told things that the file does not reflect. I'll have save take Cx and report the error through set_status_owned with the error's display text, noting that the next change will retry. It will return a bool. I'm adding save_and_report(message, cx) so that the common pattern of saving and then announcing cannot show the message over the error. Changing save's signature in the header is deliberate: it makes every caller get revisited.

Some callers need care. In delete_gallery the deletion stays and the redeploy still runs, because the site is built from memory. Only the status is gated on the save result, so the error stays visible. In on_custom_domain_done I'll restructure things so that save runs only when the domain is bound, and the silent re-check path calls plain save. Tests should simulate a store that fails and check that the status shows the error, not the success text.